When the converter is run with the wrong number of arguments, it prints its usage text but exits with status 0, so a calling script carries on as if a file had been converted. A usage error should end with a non-zero status, 2, while still writing no output file.

The test table in this file states, for each case, the arguments, the tape, the expected output, the exit status and what is left on disk. The usage cases, no arguments and three arguments, currently expect the usage text with status 0 and no new file. So the program reports a misuse but tells the shell it succeeded. That is the bug. I'll make the argument-count check return 2. That is the conventional status for a command-line usage error, and it keeps such errors apart from a conversion failure, which probably has its own status. The usage check in the main program needs a look, since it probably returns 0 straight after printing.

The tests should pin down three things for the usage path: the status is 2, the usage text is unchanged, and no file is created. I'm adding a one-argument case because the single-input-without-output edge was not covered, and it has to fail the same way as zero or three arguments. The normal cases, such as screen_tape, still expect 0.